Some running programs are never recognised as apps. One case is a program that several desktop entries launch, where only its arguments tell which app it is. Another is a program started by a launch script or an interpreter, whose process never runs the entry's own executable. These processes end up with no app, so their windows have no owner and the app looks as if it is not running. When the arguments or a window make the app clear, the process and its children should count as that app.

Today the mapping header lists the rules: a process in an app's systemd unit, the process named by its GIO launch variables, a process running the executable of exactly one entry, and a child of a member of one of the last two. The lookup's constructor keeps one bundle ID per executable path only when exactly one entry runs that path. When two names or paths collide, the name stands for neither. So a shared program such as a browser with several profile entries, or anything behind a wrapper or interpreter, fits no rule.

I am extending the rules in two ways. First, for a shared executable, the command line can pick the entry through bundleIDForCommandLine, while a child running the same executable as a mapped parent keeps the parent's app, as a browser's content processes do. Inside a unit, the unit's own program stays the unit's even if other entries also run it. Second, a window can name an app. The window only appears after the process tree has been mapped, so instead of adding it to mapAll I add an ofWindow entry point and a new Source::window. LinuxAppInstances calls it for a window owner that has no membership yet, and then re-maps its unmapped descendants through the child rule. That is why the child rule now covers the last three rules. The instance ID combines pid and start time so that pid reuse does not merge instances.

Command lines have to be read only for shared executables, including processes read before such entries existed. Tests should cover: a shared executable told apart by its arguments, the content-process inheritance, the unit case where the unit's entry shares the program, a window claim that also claims a wrapper's children, and a refused claim for an already mapped process.